When a test session is interrupted, for example by a crash, power loss or a closed window, every answer given so far is lost and the subject has to start over. Each answer should be recorded as it is judged, including what was typed and whether it was recognised. An interrupted test should then be able to continue from the picture after its last answer, with its earlier timing preserved.

Today TrialSequence only keeps answers in SessionState: respond stores the response time and key on the last Presentation, and nothing leaves memory until the test finishes. I want an optional, non-owned SessionRecorder pointer that is told when the test begins and of each answer. respond should also take the typed answer and the judgement text so the record is complete, and I'll add efficiency to each Presentation for the same reason. The handoff happens inside respond, before the next picture is presented, so the write overlaps with drawing. A separate awaitDurable is called at the start of answer checking so the previous write is confirmed before the next answer is judged. A null recorder must leave behaviour exactly as now.

For resuming, Continue takes a SessionState rebuilt from the record and a lead time. It reseeds m_firstOnsetNs so the last recorded responseNs appears to have happened just now. Time spent testing counts, but the gap while the test was stopped does not. If the rebuilt taskIndex is past the last task, it finishes instead of presenting. Tests should pin down that response times keep increasing across a resume and that the recorder sees every answer in index order.